Tooltips are drawn by their own box object, which keeps private copies of the text, font and size. It reaches into the concrete renderer to pick a font. It draws text separately from the map's text objects, which have only just started being made from legacy maps. Tooltips should render text the same way map text does. A sized tooltip should not spill lines over its border: lines that don't fit should be left out, but the first line always shows. A tooltip should also stay inert under the pointer, with no hover look, sound or events.

Today TooltipObject derives straight from MapObject and stores text_, font_ and fontSize_ itself. ApplyFont sets the font by casting the view to FlipMapView and calling its SetFont, which ties the object to one renderer. PlaceAt writes the given size into the object's rect, and MoveTo clamps that rect into the window. Now that CComponentText exists and legacy text and location elements become such objects, the tooltip is a second, separate path for laying out text. I want to make TooltipObject a CComponentText. The font and size then live in the base class, through SetFontFace/GetFontFace and SetSize/GetSize. ApplyFont can go through view.SetTextFont with no colors, and the dynamic_cast and the FlipMapView include can go.

The raw text is not the same as what gets drawn, so I keep it in content_. GetText keeps returning the raw content, as callers expect. The box size moves to box_, because the object's rect now becomes the text rect: MoveTo clamps using box_, then moves the rect right and down by kPadding. I override UpdateScreenRect to set the base text to ShownText before calling the base, and TextArea to hand the box out as the text region. I also set the text align to left-top. ShownText wraps with Lines(view, box_.width) and adds up the line heights. It stops once the total would pass the box height minus padding, except for the first line, which always stays. Empty lines count as a single space so that they keep their height. With no view attached, UpdateScreenRect simply returns. OnMouseEnter and OnMouseExit become no-ops, so the text base's hover behaviour never fires.

A test should pin down several things. GetText still returns the markup-free content. Font and size fall back to their defaults when they are empty or below 1. A sized box that is too short drops its trailing lines but keeps the first one. MoveTo still clamps into the window.